The window-level convert tests only prove that some choices made with real mouse and keyboard events reach the converter: the book, the mode, one category and the cropping switch. Nothing checks that typing into Title, Author, Publisher and Subject, or ticking Ignore Errors and Reverse Landscape, actually ends up in the converter's arguments. A wiring mistake in any of those would go unnoticed. I want one test that drives every control through real events and checks the exact full argument list the converter receives. The file-choosing boilerplate should also stop being repeated in each test.

Right now `ChoicesMadeWithMouseAndKeysReachTheConverter` builds its own local `ScratchFolder`, makes "my book.epub" with `MakeFile`, and then runs the file chooser from `Button1`, typing the path with `TypeLocation` and asserting that it returns `GTK_RESPONSE_ACCEPT`. After that it clicks a mode, a category row and `CheckBox1`, and compares `Convert()` against the arguments. The text edits and the other two switches are never used, so the `-t`, `-a`, `-b`, `-s`, `-e` and `-r` parts of the command line have no window-level coverage at all.

A second test needs the same "make a file and pick it with Open" step, so I'll move that step into the fixture. The helper will be `ChooseNewFile(name)`. It writes the file into a scratch folder owned by the fixture, runs the chooser, checks the response and returns the path. Because it returns a value, I can't use `ASSERT_EQ` inside it, so it uses `EXPECT_EQ`. A failed choose still shows up as a failure, and the later argument comparison would fail too. The scratch folder becomes a private member, so it lives as long as the test does. Another test file is moving to the shared `tests/support/TestSupport.h` header and its `Write`. I'll include that in place of the old `ScratchFolder.h` and use `Write` here as well, rather than keep two ways of making files.

For the new test I pick "books/a book.pdf", so the path has both a subfolder and a space. That depends on `Write` creating the parent folder, which it probably does, since the trap script elsewhere is written straight to "books/vornu". It's worth a quick check. Typing goes through a small lambda. It clicks an edit, expects that edit to have the focus, and then types. That way a click that misses, or focus landing somewhere else, fails right where it happens, though it still types into the wrong box. The texts include spaces ("Frank Herbert", "Desert Planets"). The existing test already expects a multi-word category to reach the converter as separate words, so I expect the same splitting here.

The category is row 0, which should give "Literature and Fiction" according to the stored category order. The mode is item 2, "Fit Width", so `-m 2`. I click `CheckBox1` twice. The expected arguments still carry `-w off`, and I'll keep that as the expectation rather than guess at the reason; it's something to confirm against the converter's argument building. Then I click `CheckBox2` and `CheckBox3`, call `Settle()`, and assert that both are checked before converting. If the toggles haven't landed yet, the test stops with a clear message instead of a confusing argument mismatch.

The comparison itself should pin down the full ordered list: program name, `-i` with the chosen path, `-w off`, `-m 2`, then title, author, publisher, category and subject flags, each followed by its words, then `-e` and `-r`. Comparing the whole vector catches wrong order, missing flags and stray extra ones all at once. Both tests end with `ExpectConverterOutputShown()`, so the memo still has to show the converter's two lines.

Nothing in the production code needs to change for this. The remaining work is rewriting the older test to use the helper, and making sure the build picks up the support header for this test target.